Saving the printer-side settings reports failure when nothing actually went wrong. Fields that have no text form are never written, yet they still make the save answer FALSE. Because of that, callers such as the package export have learned to ignore the result, so a real failure goes unnoticed: a key that could not be kept or a full disk.

A save should answer FALSE, with the error left by the failing call, only when its write really fails. A missing settings folder should count as nothing to write. The default-settings writer should report write failures too.

Saves also need a way to write the settings text file into a staged copy, which the save puts in place only after everything else is written.

Today TransferPrnFields treats loads and saves alike. It ANDs what MoveField answers for every field from first to last. On a save, MoveField answers 0 for a field without a text form, so any range that holds such a field comes back FALSE. ExportMainFile works around this by ignoring both calls. SavePrnSection answers FALSE when TextFilePath cannot build Fennict.txt's path. TextFilePath checks only that the path can be built, not that the folder exists. The result is that the save's answer says nothing useful in either direction.

For a save, the per-field answer should only mean "this field has a text form". Whether the keys were kept and written is the batch's answer, since the batch writes the file once. So I keep the AND of MoveField for loads and let a save answer from the batch, with the failing call's error left in place. A missing settings folder means there is no text file to keep. I move the path-building into an exported GetSettingsTextFilePath that also checks, through GetFileAttributesW, that the folder exists. When it cannot give a path, SavePrnSection answers TRUE and writes nothing. ExportMainFile can then fail the package when either printer-side range fails. WriteInstallSettingsSection's contract grows the same write-failure case, and its body probably needs a look to pass the failure through.

For staging, I considered adding a path parameter to every transfer entry point, but that would reach through callers that know nothing of staging. Instead I use a thread-local redirect object, SettingsTextFileRedirect. While it is alive, TextFilePath returns its path for the matching context. It applies only to that context and that thread, it redirects nothing when its path is null, and it nests by remembering the outer redirect and restoring it in the destructor. A staged path that does not fit in MAX_PATH with its terminator makes TextFilePath answer false rather than truncate the path.

Tests should pin down several cases. A save over a range that holds fields without a text form answers TRUE. A failed write answers FALSE and keeps its error. A missing settings folder makes SavePrnSection answer TRUE and create nothing. Redirects must stay confined to their thread and context, restore the outer redirect when they end, and leave the path untouched when their own path is null.